The Exams menu is greyed out as a whole while an exam is running. That is right for starting a new exam, since only one exam may run at a time. But a score history viewer is being added under the same menu, and users should be able to look at their past results in the middle of an exam. Only the exam starts should be disabled during an exam. The history entry should stay available the whole time.

Today ExamControls calls ExamsMenu->menuAction()->setEnabled(false), and CloseCurrentExam turns it back on. The menu is disabled as one unit. Once a "Score History..." entry sits in that menu behind a separator, disabling the menu would hide it too. So I toggle the start actions one by one instead: every entry of the Action array plus AllQAct, RandAct and UserAct. The menu itself stays enabled. Both places call a single helper, so the set of starts cannot drift between exam start and exam end. The button bar triggers the same actions, so disabling an action also makes its button's click do nothing. A per-action approach also lets later entries choose for themselves whether they may run during an exam.

The window tests currently assert on the menu action, so they have to change. In exitExam, I check every Action entry and RandAct against whether the exam ended, and I check that ScoreHistory1 stays enabled either way. In visibleControlsByMode, I sample Action[0], Action[6], AllQAct, RandAct and UserAct against the exam mode. Other starts are meant to follow the same rule, and other studies in the suite probably pin the history behaviour further.